Tests and the fuzz seed generator each copy the same code to edit a linked-object record in a hand-built core. The shared hand-core header is also moving, so the generator has to follow it. The seeds it writes, including the looping-chain core, must stay exactly as they are.

Today the seed generator includes the hand-core header through "../hand_core.h". For the looping-chain seed it builds a link_map by hand: memset to zero, l_name pointed at name 0, l_next pointed back at record 0 itself, then put into the image. The header is being moved and now offers a read-modify-write helper for a standard core's i-th record. The Builder tests are switching to it, so I want this file to use it as well. The bare "hand_core.h" include only works if the build's include path reaches the header's new place, and I still need to check that.

One catch: the helper hands the callback the record as the core holds it, but this seed starts from an all-zero record and does not copy the existing one. To keep the seed the same, I reset the record to a value-initialized link_map inside the callback before setting the two pointers. Value-initialization zeroes every member. I should still confirm the struct has no padding that memset would have cleared and this would not. Then I regenerate the looping-chain seed and check it is unchanged, with l_next still pointing at its own record.